When the text metrics measure no characters at all, so no character edges come back for a line, the text view should still place the caret sensibly instead of misbehaving. Each character should sit at the line's start, so the caret after pressing End on the first line appears at the left margin of row 0. Font measurement can fail, and the view must stay usable when it does.

The FakeMetrics used by the view model tests always returns one edge per UTF-16 unit: 16 for 'W', 4 for 'i' and 10 otherwise, accumulated. So nothing exercises the case where Edges returns an empty vector for a non-empty line. The model probably looks up a caret's x position by indexing the edges at the caret's column, and with an empty result that lookup would run past the end. I want it to treat a missing edge as zero width from the line's start, which puts the caret at TextViewModel::kMargin. I could instead estimate from CellWidth multiples, but a font that measures nothing gives no reason to trust its cell width either. The start of the line is a predictable, harmless position. I still need to check every place the model reads Edges, such as caret placement, hit-testing a point to a column, and the LastLeftCell and scroll computations, so they all tolerate a vector shorter than the line.

For the test, I give FakeMetrics a switch that makes Edges return nothing and fold it into the existing no-width test, renamed to cover both placing and scrolling. With ShortLines, pressing End on line 0 ("12 ab+cd") moves the caret to the line's end. Without edges, CaretPoint should equal ViewPoint{kMargin, 0}. The existing zero-cellWidth check on LongLine, which reaches caret 2000 with a positive LeftCell, stays as it is.